The charts cannot show how much each point counts, have no legend, and do not line up when stacked. In a fit, some points are weighted down or left out entirely, but they are drawn the same as the rest, and the hover read-out does not give their weight. Points set apart from a series have no distinct marker of their own. A reader cannot tell which series is which without hovering. Charts placed one above another get left margins sized to their own tick labels, so their x axes drift apart and are hard to compare.

Right now the chart offers circle series and line series. Each can carry a label, which the read-out uses. `readout` gives three lines: the label, "bottom title: x" and "left title: y". `updateLayout` lays the chart out, then lays it out again with fewer ticks on an axis whose labels would touch. Nothing here draws a point's weight. The legend is never turned on. The left margin comes only from the chart's own labels, so two stacked charts with tick labels of different widths start their plots at different x positions.

For weights I want a series that knows them: `addWeightedCircleSeries`, with the weights passed through `ChartSeries::setWeights`. The window hands over weights for more points than a series may draw. So I would rather key the weights by x than by index, and find a drawn point again by its x. The drawing happens in a QCPGraph subclass that overrides the scatter drawing. A point with weight below 1 gets lighter and smaller, and at 0 it is hollow but still visible. Only a weighted series adds a fourth read-out line, "weight: w". A point with no weight at its exact x, and any other series, keep the three lines. Points set apart get diagonal crosses through `addDiagonalCrossSeries`.

For the legend, QCustomPlot's entry shows the plottable's name. Our names are object names like "Series1", so the entry should show the label instead. The legend goes top right, lists only series that hold points, and hides when there are none. `setLegendShown` can turn it off, and `legendLabels` lets tests read what it shows. `updateLegend` rebuilds it whenever the data changes.

For the margin, `shareLeftMargin` takes an initializer list of charts. Each chart records its partners as QPointers, so a partner that is deleted drops out instead of dangling. The tick-fitting pass moves into `layOutWithFittingTicks`, which measures `ownLeftMargin_`. `updateLayout` then applies the largest own margin among the live partners. I have to make sure a chart laying itself out does not set off endless re-layouts of its partners. Relaying only when the shared value actually changes should avoid that.

Tests should check several things. The read-out for weighted points should show weight 0.5 and weight 1, and a point between weights should show no weight line. A plain series must not mention weight. The legend labels should follow series order and skip empty series. Charts sharing a margin should get equal left margins whatever their tick labels. The window's chart tests will probably need updating for the new series.